Each region's lane grouping recomputes every particle's cell in the 4 x 4 grid, with per-region offsets and clamping, every time the region is handled. The cells should be worked out once per step for all particles, so the grouping only sorts, with unchanged force results.

Right now groupLanes takes the region's left and top edges. It scales each position by 4 / region_size, clamps cx and cy to 0..3, interleaves their bits into a Z-curve cell, and stores it in b.cell at i - first before counting-sorting into b.order. That is float work and clamping repeated per region. It is also why the caller has to pass c * region_size and r * region_size. I will compute every particle's cell once in accumulateForces, next to the padded buffers. Regions start at multiples of region_size, so truncating x * 4 / region_size and keeping the low two bits gives the cell inside the particle's own region, with no offset and no clamp. b.cell then covers all particles and is indexed by absolute index, and groupLanes drops left and top.

Rounding near a cell edge can push a particle into the neighbouring cell, or wrap it to the first column or row of cells at a region's far edge. That only changes grouping, because each particle's own sum keeps its order. The cast assumes positions are non-negative, and that probably still needs a look. Tests should pin down that forces are unchanged and that b.order is a permutation of first..last. They should also check that regions with at most lanes particles keep identity order.